Saving a file through WriteWholeFile creates every new file with mode 0644, whatever the user's umask says. A user whose umask keeps their files private therefore gets files that others can read, and a user with a looser umask gets a stricter mode than they asked for. A new file should get the mode the user's umask allows, and a file being replaced should keep its current mode, as it already does. A save that returns success should also survive a crash right afterwards, so the renamed file is not lost to a power cut.

Today WriteWholeFile writes the content to a temporary file and calls fchmod on it. If the target already exists, it passes the target's st_mode masked to 07777. If not, it passes a hard-coded 0644. It then fsyncs, closes and renames the temporary over the target. The fsync covers the file itself only. The folder's entry for the rename is never synced, so after a crash the folder can still point at the old file, or at no file.

For a new file the mode should be 0666 with the umask bits removed, the way an ordinary open with O_CREAT would set it. The obvious way to read the umask is umask() itself, but that call also sets the umask, for the whole process and every thread, until it is set back. Another thread creating a file in that window would pick up the wrong mask. I read the "Umask:" line from /proc/self/status instead, parse it as octal and mask it to 0777. If the file cannot be opened, or the line is missing or does not parse, I fall back to 022. That fallback gives 0644, the same mode new files get now. A replaced file keeps its existing mode unchanged, which matters for a file the user deliberately made private.

After a successful rename I open the target's folder with O_DIRECTORY and fsync it. The folder is the part of the path before the last slash. A path with no slash means ".", and a slash at position 0 means "/". This step is best effort: if the open fails I skip it, and the write still counts as done, because the data is already in place. A test should check that a new file gets 0666 & ~umask under a non-default umask such as 077, and that replacing a file with mode 0600 leaves it at 0600.